The budgets report holds two pieces of logic that other report windows now need too. One is the rule that turns the "open / settled / both / cancelled" choice into SQL conditions. The other is the search panel that lists active sellers or customers of the store by name prefix. Both live inside the budgets code. A new window would have to copy them, and the copies would drift apart. The search should also be able to list stations, not only people. The budgets report's results and search must stay exactly as they are.

Today `Orcamentos::Consulta` builds its WHERE clause inline. A switch on `f.filtrar` appends one of four fragments:

- `BaixadosAbertos` requires an active item and an active note.
- `ApenasAbertos` adds `CN.chk_baixa` not 'T' or NULL.
- `ApenasBaixados` adds `CN.chk_baixa = 'T'`.
- `Cancelados` only checks `CN.chk_cancelado = 'T'`.

`Orcamentos::Pesquisa` chooses between a CLIENTE and a FUNCIONARIO query filtered on `CHK_ATIVO` and `COD_LOJA`. It adds a case-folded, escaped LIKE on NOME when there is text, and orders by NOME, 1. Neither can be reached from another report without copying it.

I'll move the filter into a function of its own on `Orcamentos` that takes the `Filtrar` value and returns the whole WHERE fragment. Other reports are unlikely to mark cancellation on the same table as CMD_NOTA, so the `Cancelados` branch takes the alias whose `chk_cancelado` it tests as an argument. `Consulta` passes "CN", which gives back the old text exactly. For now the other branches keep their CI/CN references. Widening them is probably for when a caller actually needs it, rather than guessing at a schema now.

The function uses no instance state, and `Consulta` is const. It can therefore be declared static in the header.

I'll write the switch so that `BaixadosAbertos` breaks out and the function returns the "both" condition after the switch. That gives it a single return path for the default state. Any value the switch doesn't cover now also gets a valid clause. Before, an unhandled value appended nothing, and the following "AND (CN.flg_tipo_doc ..." would then have followed FROM with no WHERE.

For the search I won't extend the bool-based `Pesquisa`. A bool can't express a third choice, and the station search belongs to the shared report module anyway. So the shared module gets a `PesquisaNomes` taking a `BuscaNomes` of Funcionarios, Clientes or Terminais. `Pesquisa` shrinks to mapping `clientes` onto Clientes or Funcionarios.

The Terminais query reads CMD_TERMINAIS and aliases its columns to COD_FUNC and NOME. The grid therefore sees the same column names for every kind of search. The LIKE and ORDER BY must use the real column, DESCRICAO, not the alias, so the column name travels alongside the SQL. For people the queries, bind order, escaping and ordering stay textually the same as now. That means `Pesquisa` returns identical rows.

The same shared header also gains `AdicionaNomes`, which looks up product or employee names for a column of codes in batches. That is for the new consumers. `Orcamentos` itself doesn't need it here, since its SQL already joins what it shows.

Other things to check:

- `RelPadrao.h` must be included where `Orcamentos` is compiled.
- The header for `Orcamentos` gets the new static declaration.
- The bench data loader now fills `vnd_nota` and `vnd_item`, so reports over cashier sales have rows to measure against.

Tests should pin down the generated SQL of `Consulta` for each of the four filters, byte for byte, against today's output. That covers the cancelled case with "CN", and confirms that "WHERE" still comes before the fixed `flg_tipo_doc` condition. `Pesquisa` with `clientes` true and false should return the same rows and order as before. It should handle an empty text, a prefix, and a prefix containing `%` or `_`, which must match literally.

A separate test should run the station search against `CMD_TERMINAIS`. It should show that filtering and ordering follow `DESCRICAO` and that inactive stations and other stores are excluded.